Our shared test helpers (temporary folders, byte readers and writers, VHD image builders) sit in a namespace called `testing`. That is the same name GoogleTest uses, so `testing::TempDir` and `::testing::Test` appear side by side and look like the same library. The media tests add to the confusion with local types named `Message` and `FakeDialogs`, which are generic enough to clash with, or be mistaken for, other names. The helpers should live under a name that is plainly ours, and the test doubles should carry specific names, so that readers and the compiler never have to guess which one is meant.

Right now every test that needs a scratch folder or a hand-built image reaches for `testing::TempDir`, `testing::WriteBytes`, `testing::FixedVhd`, `testing::DynamicVhd`, `testing::PatternBytes` and similar. Those calls sit inside `namespace qel`, so `testing::` resolves to our own helper namespace. In the same files, fixtures derive from `::testing::Test` and `::testing::TestWithParam`, which needs the leading colons to reach GoogleTest. The code compiles, but only because of that leading qualifier, and a reader has to stop and work out which `testing` each line means. Any new GoogleTest name that someone writes without the colons would probably look in our namespace first and fail in a confusing way.

The root cause is the namespace name, so I'll rename the helper namespace to `test_support`, which cannot be mistaken for GoogleTest's. I'll do it as a plain rename and not add aliases or using-declarations that keep the old spelling alive. An alias would keep the two-`testing` problem in place. A blanket using-directive would drag every helper into `qel` and hide where names come from. Files that already had `using testing::TempDir;` and `using testing::DynamicVhd;` just get their using-declarations repointed at the new namespace.

In the media commands test I'll also rename the local types. `Message` is the same short name as GoogleTest's own `testing::Message`, and `FakeDialogs` says nothing about which interface it fakes. It implements `MediaDialogs`, so `FakeMediaDialogs` says exactly that, and `ShownMessage` describes what the struct records: a caption, text and icon passed to `ShowMessage`. The `messages` and `questions` vectors change element type to match, and `MediaFixture` holds a `FakeMediaDialogs`. Nothing about what the fake records or answers changes. `answerYes`, `asked`, `suggestions` and the `AskStatePath` stub stay as they are.

The VHD image tests carry a local `OpenError` helper, which wraps constructing a `FileBlockDevice` and returns the exception text. That kind of helper is useful in more than one test file, so I'll move it into the shared helpers and pull it in with a using-declaration, as that file already does for `DynamicVhd` and `TempDir`. `DynamicVhdLayout` and `PutBigEndian32`/`PutBigEndian64` in that file get the new qualifier too. The helper header and its source then need the namespace itself renamed and `OpenError` declared there. I still need to check that header directly.

The rename has to reach every test file at once, or the build breaks. Besides the media commands test, I have the VHD malformed-image table, the CD-ROM guest disc-change test, the disk wiring fixture and the folder scan tests. I'll grep for `testing::` preceded by anything other than `::` to catch stragglers in other test files, being careful not to touch the real GoogleTest uses such as `::testing::Test`, `TestWithParam` and the `TEST_P` plumbing.

No behaviour changes, so no new test is needed. The existing suite is the check. It should compile with no remaining reference to the old helper namespace, and every case should pass unchanged: the blank image sizing and failure cases, the floppy refusal of VHDs and odd sizes, the notice on odd dynamic VHDs, the saved-media restore, the malformed VHD table with its exact messages, the CD-ROM disc change and the folder scan naming. If a case fails, the cause is most likely a helper I missed or one that resolved to the wrong namespace.